Saving a project writes the file through a sink that does the disk writes as it goes, so a slow disk probably holds up the whole save. Project file writing should be able to happen in the background. Short writes must still be retried, and a write that stores nothing must still fail with the same error. The new path needs the same test coverage as the old one.

Today FileHandleSink::writeThrough loops over FileHandle::write, advancing past short writes and throwing RuntimeError 57 when a write returns nothing or zero. I want the project save to use a background sink. That sink needs exactly the same retry and error rules, so I am moving the loop into a free writeAll function that both sinks call, rather than copying it. writeAll returns the full count, and writeThrough adds that to written_.

The test fake RecordingFile is a FileHandle that takes at most `chunk` bytes per call, counts calls, and can be set to fail. It lives inside this test file. Tests for the background sink need the same fake, so I am moving it into a shared RecordingFile.h that both test files include, instead of keeping two copies. The header has to bring in what the class uses: the FileHandle declaration, std::string, std::optional and std::min. The existing FileSinkBuffersAndWritesEverything test should keep passing unchanged. The new tests should pin down that a small chunk still produces the complete byte stream, and that a failing file surfaces error 57 to whoever writes or flushes.